Code on worker threads can only reach the business logic through a fixed set of fire-and-forget notifications, such as self-authentication and undeliverable requests. We need a general way for any thread to run an arbitrary piece of work against the model on its owning thread, wait for it to finish, and learn whether it succeeded and why not.

Today DispatchThreadedCall sorts incoming TThreadedCallData with a dynamic_cast chain, and each branch calls one specific handler. Helpers like Undeliverable wrap their arguments in a heap-allocated object and Post it to OwnerWindow, so the caller never waits and never hears back. Adding a new cross-thread operation means a new data type plus a new branch each time. Instead I'll add one more branch for a task carrying a std::function, and a RunOnModel entry point that builds the data on the stack and uses OwnerWindow().Send. Send presumably blocks until dispatch, so the caller can read Done and Failure afterwards. That is also why a stack object is fine here, where Post needs ownership transfer.

Exceptions thrown by the task must not escape into the window's message handling. I catch std::exception, log it with DebugException, and store what() in Failure, leaving Done false. If Send returns false, which probably means shutdown, I report "The program is shutting down." The failure pointer is optional. The TThreadedModelTaskData type with Task, Done and Failure still has to be declared in the header, along with RunOnModel. Tests should pin three cases: success returns true with an empty failure, a throwing task returns false with its message, and a refused Send returns false with the shutdown text.